When a RIF file fails to load, the scene loader returns null and prints "Failed to load RIF file !". The caller cannot tell whether the buffer would not parse at all or had no environment block. Callers also cannot learn which chunks of a loaded file the scene will not write back on save. They need both to report problems clearly and to warn before data is lost on resave.

Today LoadRIF calls Discard, parses the buffer through scene::ParseRifBuffer, and looks up the REBENVDT child. Any failure ends in the same status message and a null return, so the reason is lost. I want the loader to record the outcome in m_lastFailure. At the start of each load I reset it to Unparsable. It becomes NoEnvironment when FindChild finds no REBENVDT, and None once the environment is found. Setting Unparsable first means any early return before the environment check, including a null buffer, reports that value without extra code on every branch. I also clear m_unsaved at the start so a failed load never leaves the previous file's list behind.

On success, after the scene's fields are filled in, I call scene::FindUnsavedChunks with the parsed tree and the finished scene. That runs while TreeOwner still holds the tree, so comparing against the raw chunks is still valid. The accessors and the helper still need their declarations checked. The ModuleSlots header also moves from scene to bindings, so every includer needs updating.

Tests should pin down three cases. A null or garbage buffer gives Unparsable. A valid file without REBENVDT gives NoEnvironment. A good load gives None with the expected unsaved list, and a later failed load leaves that list empty.